Drawing tests share process-wide state: a single global dot sink that each fixture installs in SetUp and clears in TearDown, plus global font registries. That makes the tests depend on how they are ordered and on cleanup running properly. The rendering code now takes its sink and fonts explicitly. The drawing-test fixture should own its sink and outline font and pass them in, with no global registration.

At present Sink_test's SetUp calls set_dot_sink(&sink), and TearDown calls set_dot_sink(nullptr). Its draw_text helper calls draw_text_element with only the grid, the margin, the string and the selection flag, so the text element finds the sink through the global. The rest of the project is moving away from that. draw_display now takes the frame cache, a Screen, the scene, the UI state and the text files. Card_model takes the fonts. set_bitmap_fonts_below takes test_fonts(). So this fixture has to pass the sink and fonts in itself.

I'll stop registering the sink globally and drop the TearDown that only existed to unregister it. draw_text will pass test_fonts() and the sink to draw_text_element. The fixture also gets its own Outline_font, which has no face until a test opens one, and a Screen built from the sink, that font and test_fonts(). Tests that draw frame labels will use the Screen. Member order matters here: sink and font have to be declared before screen, because screen binds to both. The header comment has to say the fixture owns the font. Tests should pin down that text still lights the same dots when it goes through the explicit sink. They should also check that with no face opened, the labels draw nothing.